Several stores (withholdings, subjects, lookup tables, year deletion) each hand-roll the same "run one statement in its own transaction" steps, and they differ slightly: some keep the query alive while committing, some drop it first, and each reads affected rows or the new id its own way. Single-statement writes should behave identically everywhere and be tested once in the store tests.

Here writeRow and insertWithholding each open a Transaction on store::connection(), run the statement through store::run, read numRowsAffected or lastInsertId, and commit. The query object is still alive when commit() runs. The subject store's private write() already does this better: it reads the row count and last id inside an inner scope, so the query is released before the commit, which is probably what keeps commit from tripping over an active statement. I am moving that version into the transaction module as store::runInTransaction, returning a Written with rows and lastId. I am not promoting the lookup store's write(), which returns the QSqlQuery itself and so keeps it alive past the commit.

In writeRow, zero affected rows used to return before commit and roll back. Now the no-op write is committed and then reported with missingRowReason(id), which leaves the table the same. insertWithholding returns lastId, which stays 0 when the statement fails. The lookup, subject and year-deletion callers switch to the helper too. The store test should cover an insert's row count and names afterwards, an update that hits no row still succeeding with zero rows, a multi-row delete, and a call made inside an outer transaction.